Powers of ten used for scaling decimal places currently come from the platform's pow once they fall outside a small table. Some pow implementations are an ulp off even for 10^20 or 10^-2. Results then differ across platforms. Every power of ten that can be computed exactly, or from a single correctly rounded operation, should be correct and the same on every platform.

Today scaleOf returns kPowerOfTen[places] only for 0..18, using kTabledPlaces, and sends everything else, including every negative exponent, to std::pow(10.0, places). So 10^19..10^22, which are exactly representable doubles, and small negatives like 10^-2 all depend on the libm. Powers of ten up to 10^22 are exact in binary64, and 1.0 divided by an exact 10^n is rounded correctly under IEEE. That gives exactly what a correctly rounded pow would return for -22..-1, with no library call. I take the bound from kExactPowersOfTen - 1 so the table can't drift from the check. The table itself probably needs to grow to 10^22 and expose that count. Outside ±22, std::pow still applies.

The division is only correctly rounded if the compiler doesn't contract it or run it in extended precision. So I mark the function QMR_DOUBLE_MATH, and I need to check that the macro actually enforces strict double evaluation. Tests should pin 10^19..10^22 to exact values and check 10^-1..10^-22 against the correctly rounded literals, with 10^-2 especially. They should also cover the boundaries at ±22 and ±23.